The course menu has no working class standings operation yet. Adding it needs one thing the run helper cannot do: when the teacher chooses to go on viewing or editing the saved standings workbook, Excel must stay open once the run ends. Today every run closes Excel on exit.

Today the destructor of CourseRun always calls QuitExcel, which quits the instance and clears the slot. For most operations that is correct. The new standings run is different: after saving the workbook it asks whether the teacher wants to view or edit it. If the answer is yes, Excel has to outlive the run, with the workbook still open. I also want the run to be able to ask whether an instance is in the slot at all, so it can decide what to leave behind.

I'll add a keep_excel_ flag that defaults to false, a KeepExcel setter, and HasExcel, which checks Slot() against nullptr. In the destructor, the quit happens only when the flag is unset. When the flag is set and there is an instance in the slot, I'll detach the prompts with SetPrompts(nullptr). Without that, a later question from the kept Excel would still go through prompts_, and prompts_ dies with the run. The alternative, having callers null out the slot before the run ends, would leave the instance orphaned, so that is worse. The menu test should check that answering No leaves xlApp null.